After a record is edited in a grouped grid, it is moved under its group. That path finds and creates the group nodes with its own copy of the logic. Regrouping and filtering each have another copy. The edit path makes its nodes differently from the others. I want a record's group to be found and built the same way whichever of the three operations places it.

MoveAfterEdit walks the group columns through GroupColumn(g) up to its local `groups` count. For each level it reads the record's value, folding an empty string into Null, and searches with FindGroupNode from root index 0. When no group matches, it makes one itself with InsertChild, Insert, AddChild or Add. It then sets GroupValue, KeyValue, the column data, the string and RecordIndex, and calls DoRefreshNodeData. SmartRegroup and FilterNodes have near-identical loops, but they create nodes through NewGroupNode. So the edit path skips whatever NewGroupNode does for a new group, and the three copies can drift apart.

I'll write one private helper that all three call. It takes the record, the root index where the level-0 search starts, and whether to call DoRefreshNodeData on each new group. SmartRegroup passes `records - c` and no notify, because record roots not yet placed still stand before the groups. FilterNodes and MoveAfterEdit pass 0 with notify, which keeps the refresh calls they make today. The helper iterates FGroupColumns up to GroupColumnCount(). This assumes these agree with GroupColumn(g) and `groups`, which needs a look. FilterNodes currently copies through FilterGridNode, not GridNode, so I need to check that the two give the same node data there. A test should edit a grouped record into an existing group, into a new group, and to an empty-string value. It should check that the group nodes, their order, their group values and the refresh calls match what a full regroup produces.